The dump now reads a table through a separate streaming path. The fuzzer checks the record-by-record reader but never checks the streamed one. Malformed tables could make the two disagree, or make the streamed read overrun, and nothing would catch it. The fuzzer should hold both reads to the same result.

Today the fuzz target opens the table and collects every record into `records`, with `rs` bytes per record. It calls `rowOrder` when the header has fields and then runs `verifyTable`. It never calls `forEachRecordBlock`, which is the block-wise read the dump uses. A bug that only shows up in that path, on hostile input, would go unnoticed. I'll compare the streamed read against `records` byte for byte, inside the same try block, so a `pdx::Error` from either reader is still accepted.

For each block I multiply `count` by `rs` and keep a running offset. If the next block would run past `records.size()`, or its bytes differ, the target traps. After the loop it also traps if fewer bytes arrived than `records` holds. Checking the bound before the `memcmp` keeps the comparison inside `records`. The test should pin down same content, same order and same total, so a silently dropped or duplicated block counts as a failure. I need `<cstring>` for `memcmp`.